Several D-Bus clients repeat the same hand-written async-call boilerplate: a pending-call watcher, a finished handler, manual cleanup, and unpacking a typed pending reply. The two screen saver object paths (the specification's path and the older root one) are also spelled out separately in several places. This duplication lets the copies drift apart. The screen saver idle watch should use one shared way to make async calls and one shared list of screen saver paths, and behave as it does now.

Right now `ScreenSaverIdleWatch::Connect` loops over a literal pair: "/org/freedesktop/ScreenSaver" first, then "/ScreenSaver". It keeps the first path whose blocking `GetIdleTime`-style call returns a valid `QDBusReply<uint>`. `Look` builds a `QDBusPendingCallWatcher` on `asyncCall` with `kAnswerTimeout`, calls `deleteLater` itself, and reports 0 when the reply is an error. The same pattern appears in the Mutter idle watch and the GNOME session hold. `LockWatch` already has a small `CallAsync` template hidden in its anonymous namespace. I'll move that helper next to `SessionBus` so all of them can use it. It needs an optional timeout argument, because this file and the session hold pass one and the Mutter watch does not. I'll also add a shared `ScreenSaverPaths()` list there. The service registration and the portal's legacy lookup can then use it as well.

The callback then gets a plain `QDBusMessage`, so I switch to `QDBusReply<uint>` and test `isValid()`, which is the inverse of the old `isError()` check. An error or wrong-typed answer still reports 0 idle time. Because the portal picks paths by index, the list order matters: the specification path stays at index 0 and the legacy one at 1. Tests should cover these points. `Connect` still prefers the specification path and falls back to the root one. `Look` passes `kAnswerTimeout` through, reports the returned milliseconds on success, and reports 0 on error. The watcher is cleaned up when `this` goes away.